Running `set` with keys that name no function, such as pointer_speed or fire_time, should touch nothing but config.ini. It should not read skin or macro files, and commands that don't need the mouse or display should not load device or display libraries. The aim is to keep simple edits cheap and free of side effects.

The existing test SetAndFunctionsReadEachFileOnce shows that the fixture already counts reads per file for `set` and functions. What isn't pinned down is whether a `set` touching only plain keys stays inside config.ini. I suspect the command resolves function-related data, skins and macros, eagerly, whether or not any key refers to a function. The fix I want is to defer that resolution until a key actually names a function. I prefer this to filtering afterwards, because the files must never be opened at all. Along the same lines, the companion test runs `--version`, `show` and `set` under LD_DEBUG=libs. It asserts that udev, X11, Xtst and xcb never appear, which probably means those libraries need lazy loading too.

The new test runs `set pointer_speed=4 fire_time=7`. It gathers every file other than the normalised config.ini path that has a nonzero read count from m_reader.all(), and expects that list to be empty. It also expects exactly two reads of config.ini, probably one read to load it and one read-back around the write, though the exact cause is unclear. Finally it checks that `show` then prints pointer_speed=4, so the value really persisted.